Group rooms in the sidebar can only be reordered by dragging a row's handle with the mouse, so keyboard and screen-reader users cannot reorder them. A focused row should move up or down with Alt+Up and Alt+Down. The moved room should keep the keyboard focus, and tab order should stay correct after the list redraws.

Right now GroupListReorderable only reacts to mouse hover and drag. Its eventFilter casts the watched object to SidebarRoomRow just to fade the QLabel handle in and out. Every reorder calls rebuild(), which deletes all rows and makes new ones, so even if a key press did move an item, the focused row would disappear. Hiding a focused widget also passes focus to its neighbour. So rebuild needs to note which room id has focus before it hides the old rows, then focus the matching new row once it is shown. I'll split eventFilter into handleRowEvent for row keys and hover, and handleDragEvent for the handle. Keeping both in one filter would make it too cluttered.

Since the rows are recreated, whatever sets the sidebar's tab chain has to hear about it, hence a rowsRebuilt signal. Alt+Down on the last row and Alt+Up on the first should do nothing and emit no reordered signal. A test should check the emitted orders, that focus stays on the moved room, and that a move at the end is ignored.